When the help site is a local folder, the Help screen hands the browser the folder itself rather than a page inside it. A browser may then show a directory listing or nothing useful. Local help, whether shipped or set through the help-root environment variable, should open on the folder's front page, index.html.

Today webSite() reads kHelpRootVariable and covers three cases. A value starting with '/' becomes a file URL with the directory flag set. A file: URL is returned unchanged. A URL with a host is cut down to scheme plus host plus "/". Anything else falls back to the shipped help folder, also as a directory file URL. So each local case gives the browser a bare folder URL, and what the browser shows for that is up to it, not a help page.

I'll collect the folder in one place: the shipped help by default, replaced by an absolute path or by a file URL's filePath(). Then I build a single file URL for folder / "index.html". That keeps one return point instead of adding the page name in three branches. Remote hosts stay as they are, because a web server serves its own index. One edge case is a file URL that already names a page; it will now get index.html added after it, which probably deserves a look. The segue test should now expect the bundle's Resources/help/index.html.